Statement files often carry lines that hold no transaction: totals, notes, "***END OF FILE***", or a card payment still pending. Today these show up as refused rows with unreadable dates, which alarms users for no reason. Such lines should be skipped and only counted. A row with an amount but no date should still be refused.

Today the CSV reader's ForEachRow passes every non-blank row to RowTransaction. A row like "Total,,26.00," or "!Type:Bank,1" fails date parsing and becomes a refused transaction such as 'The date "Total" cannot be read.' The QIF walker has the same issue with records that have neither a date nor a total. I could special-case words like "Total", but the useful signal is structural. A date column with words and no digit holds no transaction. Neither does a row with no date and no amount. A row with an amount but no date is a real undated transaction, so it stays refused and visible.

I'll count the skipped lines on Statement as skippedLines. FinishStatements gathers the count into the first statement it keeps, so a statement dropped for having no transactions does not lose its count. A file whose only row is "Total" still ends in kNoTransactions. The statement-file test should now expect "skipped 1" for the QIF-type row, which means Summary has to print that count. Blank rows must stay uncounted.